When editing a number's chronology and choosing Yes to save, a save that fails is treated as if it had worked. If a stored constant is not a number, Apply shows the error correctly, but leaving the frame with Yes shows the error and then throws the edits away and leaves anyway. If the journal write itself fails or throws, edit mode is closed regardless. The table frame has the same flaw. The user should keep their edits and stay in edit mode whenever a chosen save fails. Choosing No when leaving should still drop the edits.

Today TfrNumber::BitBtnApplyClick asks its question and, on Yes, checks FirstMalformedConstant. If a constant is malformed, it shows the "not a number" error and returns, which keeps edit mode. Otherwise it calls SaveChronology, ignores the result, and leaves edit mode. Leave sets Interactive to false, clicks Apply if it is enabled, then clicks Cancel if Cancel is still enabled, and returns true. After a refused Apply, Cancel is still enabled, so the edits the user asked to keep are dropped and the frame is left. A thrown exception or a non-positive result from SaveChronology is never looked at.

The root problem is that Leave cannot tell two cases apart by looking at the buttons afterwards. "The user said No" and "the user said Yes but it failed" leave the frame in exactly the same state. So Apply needs to report its outcome. I will move the body into a bool ApplyIfConfirmed. It returns true when the user declines, because that case is not a failure and Leave should go on to Cancel. It returns false on a malformed constant or a failed save, and true once the changes are applied. BitBtnApplyClick just calls it. When it returns false, Leave sets Interactive back to true so that a later Cancel asks again, and returns false so the frame is not left.

For the save itself, I want one shared rule rather than a try/catch in each frame. TfrImages already wraps JournalImagesChange in a try/catch and treats a result of zero or less as "nothing applied". I will lift that into TFrameBase::SaveEdits. It runs the change, shows any exception's text in an error box over the frame, returns 0 in that case, and otherwise passes the result through. Other failures are reported by the journal when they happen. Number, table and images then all treat a result of zero or less as "keep editing". In images, the `error` string now only carries the name of a file that could not be moved, because SaveEdits shows the exception itself. The comment there needs updating to match.

TfrTable needs the same care. BitBtnApplyClick should return before LeaveEditMode when PrepareTableChange, run through SaveEdits, does not return more than 0. Its Leave clicks either Apply or Cancel. After that, EditMode is still true only when a save failed. In that case it should restore SlideOnLeave and return false. Checking the state works there because Cancel always ends edit mode.

One edge case: the first check in ApplyIfConfirmed is the question, so a No from Leave returns true and Cancel still runs. That keeps the "No drops the edits" behaviour. The frame headers need the new declaration, and the base class needs `<functional>` and MessageDlg.

The number frame test should cover both ways of saving, Apply and Leave with Yes, with a "12a" constant still present after deleting another row. For each, the dialog texts should be exactly the save question followed by "This is not a number.", and the last call should be mtError. No journal record should be written, Apply should stay enabled, the row should return to 1, the column should still show the edited values, Interactive should be true again, and Leave should return false. Afterwards, leaving with No should return true, restore all three values and re-enable Edit. The successful-apply test should also check that no fatal texts were raised and that the record's Status is "APPLY". The fixture probably has to call RegisterJournalKinds so that the journal change can be written in the test.